Two benchmark programs each carry their own identical copy of a helper that reads the process's total processor time through getrusage. The duplication should go: both benchmarks should take their processor-time measurement from the shared bench support code, so the figures come from one definition and cannot drift apart.

Today this benchmark keeps a file-local ProcessorSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds over 1e6. That is why it includes sys/resource.h. The other write benchmark has a character-for-character copy. The shared header already holds helpers in this vein, such as Seconds and PeakResidentKb, and PeakResidentKb also uses rusage, so the header probably already pulls in sys/resource.h. That header is the natural place for the function. I move it there as an inline function inside rovane::bench, with a short comment saying it covers every thread's user and system time.

In both benchmarks I drop the local copy and the sys/resource.h include, include BenchSupport.h, and add a using-declaration for rovane::bench::ProcessorSeconds. That way the existing call sites keep working unchanged. A using-declaration, rather than qualifying every call, keeps the edit small. Behaviour must stay identical because the arithmetic is the same. A quick check is that both programs still build and print processor times in line with earlier runs.